Filling an ImageList with its pictures happens eagerly, even for lists that are never displayed. That wastes startup time. The list should be populated on demand, the first time it is actually used. Anyone using the list, whether loading a strip or asking for an icon, must see the same contents as if the fill had happened up front.

Today ImageList::loadStrip loads a QPixmap strip, and icon(index) returns an empty QIcon for negative indices. Otherwise it looks the index up in m_icons. Nothing in this file defers the fill, so whatever the fill puts in m_icons has to be there already when these are called. I want the fill stored as a callable, m_pendingFill, and run once on first use. A private fillIfPending() is called at the top of loadStrip and in icon() after the negative-index check. That check needs no contents, so it can stay ahead of the fill. loadStrip must run the fill before loading. Otherwise a later fill would append or overwrite on top of the explicit strip and produce a different order than eager filling would.

icon() is const, but the pictures are logical state rather than an effect of asking, so m_pendingFill has to be mutable and the fill is handed a const_cast reference. I move the callable out and null the member before invoking it. A fill that itself calls loadStrip or icon then won't recurse, and the fill runs at most once. The header needs the mutable std::function member. Whatever setter takes the fill, and any other accessors such as count or clear, still need a look to call fillIfPending too.

Tests should pin down that the fill doesn't run until first use and runs exactly once. They should also check that icon(-1) doesn't trigger it, that a reentrant fill doesn't loop, and that a fill followed by loadStrip yields the same icons at the same indices as the eager order.